When a window is dragged to a new size in mid-battle, every intermediate size changes the render scale. Each one starts the work of remaking the battle art for that scale, so frames during the drag get much slower. The art should only be remade once the size has stopped changing for about a quarter of a second. A single resize should still be handled promptly.

Today followRenderScale reads renderScale() each tick. If the scale differs from m_scale, it records the new one and goes straight on to remake, over the next frames, everything the set-up made ready: what the scene shows, the band images the camera can reach, and the hidden parts. During a drag the scale changes on frame after frame, so that work starts again for sizes the window passes straight through. Letting each draw resample costs much less than remaking the art for each of those sizes.

I'll count ticks since the last scale change, capped at a settled value of 15 ticks (the quarter second). A change that arrives after the count has reached the cap is handled at once, so a lone resize behaves as before. A change that arrives sooner only records the scale, restarts the count and sets a waiting flag. Once the scale has held for the full count, the pending work runs once for whatever size was reached. The old early return when there is no layer has to move into a separate helper, prepareForScale, so the counting still happens with a null layer. setUp starts the count at the cap, so the first change is not held back. The header comment and the new members need updating too.

The test should resize twice in a row and check that no copies are queued right after the second size. Then, after 15 more frames, copies should appear, and the existing band-step check should still find nothing left to resample.